Every entity in a loaded drawing keeps its own copy of its line type name, even though a drawing usually uses only a handful of line types ("BYLAYER", "CONTINUOUS", a few dashed styles). Large files therefore carry thousands of identical strings, and every dashed-or-not check compares text again, case-insensitively. I want entities with the same line type to share one stored name. getTypeLigne must still return a const std::string& with the original spelling. isPointille must behave as before, and constructors must still accept plain strings and literals.

Today Object holds typeLigne as a std::string. Every constructor, from Table and Layer down to Point, Line, Circle, Arc, Polyline, Text and both Block constructors, takes the name by value and moves it down the chain. Object::isPointille calls memeNom(typeLigne, "CONTINUOUS"), and Entity::isPointille first checks memeNom(typeLigne, "BYLAYER") before deferring to the layer. The handler's typeLigneCourant returns attributes.getLinetype() by value for each entity. So each entity owns a fresh copy of a string that is almost always one of a few values, and each rendering question re-runs a case-insensitive comparison.

The cause is simply that the name is treated as owned data when it is really a shared label. I plan to introduce a small value type, NomPartage, in model/nom.h. It interns the name so that every holder of the same spelling points at one stored string. It also answers the two questions the model actually asks, continu() and parCalque(), with the same case-insensitive meaning memeNom gives today. It is cheap to copy, so the constructors can take it by value and pass it on without std::move.

I considered simpler options. One is to keep std::string and rely on the library's string implementation. Another is to store an index into a table owned by the handler. The first does not guarantee any sharing. The second would tie model objects to the handler's lifetime and break Layer and Block objects built on their own, as the tests do. An interning value type keeps Object self-contained. Implicit construction from const char* and std::string means call sites such as Layer c("c", 1, "CONTINUOUS") keep compiling, so I only need to change the types in the signatures.

Several details need care. getTypeLigne returns a reference, so str() must hand back storage that outlives any single holder. A Line copied from one that is later destroyed must still read "Tirets_rares". Interning must key on the exact spelling so that str() keeps the case the file used, while continu() and parCalque() ignore case: "ByLayer" is by-layer, and "continuous" is continuous. Reassigning a NomPartage must rebind cleanly. Polyline passes its line type straight through to Entity, so it gets the shared name like the others.

Other code has to follow. Object.cpp swaps memeNom for the predicates in both isPointille overrides and drops the moves. In DXFHandler, typeLigneCourant stops returning a temporary. It keeps a typeCourant member and rebuilds it only when attributes.getLinetype() differs from typeCourant.str(), then returns a const reference. That means it can no longer be const. printAttributes then streams .str(). Any other caller that builds entities from a std::string should still compile through the implicit conversion, but the remaining call sites are probably worth a look.

The test should pin down sharing: two Lines built separately with the same name must return the same address from getTypeLigne. A copy must still read the right name after another holder goes out of scope. On NomPartage directly, "ByLayer" must report parCalque and not continu. After assignment, "continuous" must report continu while str() keeps the lowercase spelling.